When the PostgreSQL server ends a session while the server's connection sits idle, the next statement runs on the dead connection and fails. The client gets an error for work that was never sent. That connection should instead be noticed and replaced before the statement runs, with a warning in the log. Separately, SQLite failures such as a constraint violation or a lock wait are sometimes reported as a lost connection, even though they are only that statement failing. They should be reported as the statement's own failure.

Right now `connectionLost` returns true if `m_postgres->connectionLost()` reports it, or, with PostgreSQL, if the native error code starts with "08" or "57P". Otherwise it falls back to `error.type() == QSqlError::ConnectionError` for every backend. With SQLite, Qt sometimes classifies constraint or busy failures as ConnectionError, so a statement's own failure gets treated as a lost connection. The check also never asks whether the driver itself has given the connection up ("database not open").

I'll change the order of the checks. First comes a driver-level test: no `m_db`, not `isOpen()`, or `handle().isOpenError()`. After that, the backends split. For SQLite, a ConnectionError counts as a lost connection only when there is no `m_sqliteHandle`. For PostgreSQL, it's the control's own flag, or a real error whose native code `PostgresControl::endsConnection` recognises. That function moves the 08/57P prefix logic to one place, so it needs to exist or be added in that class. Requiring `type() != NoError` keeps a stale code on an empty error from counting.

The idle case belongs in `guarded`, before anything runs. If `m_postgres->connectionLost()` is already set, I log a warning and `close()`, so the existing `!m_db` branch reopens. Nothing was sent yet, so nothing is in doubt and no replay question comes up. Retrying after a failure instead would mean deciding whether the statement ran. Tests should cover three things: a backend killed while idle gets a transparent reconnect; an SQLite constraint violation is reported as a plain failure; a connection killed mid-statement is still reported as lost. I'll also remove the now-unused `posting` and `answered` test helpers.